The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include lists are out of alphabetical order. Some switch cases put the return on the same line as the label while others do not, and short functions and lambdas are squeezed onto one line. A hand-aligned string table is hard to read. Every touched file therefore picks up unrelated whitespace noise in review. I want the whole project brought to a single mechanical style so that later changes only show real edits, with no change in behaviour.

The task-field file is a good sample of the drift. "model/task/TaskStrings.h" is included ahead of "model/task/Task.h". The QB_MEMBER macro is one long line. Several f.push_back calls in BuildFields, the sscanf calls in ParseDateTime and the error message in SetFromText run past roughly a hundred columns. Quoted is a one-line function body. Most case labels in TaskFieldText put their returns on the same line, and TaskSubkeys lays its strings out in hand-aligned columns that are neither one per line nor packed. The other files show the same patterns: unsorted includes, long LogEvent calls, `protected:` flush left in a test fixture, and C++ standard headers mixed in with POSIX ones.

Fixing this by hand, file by file, would just produce a new kind of inconsistency. I would rather let the formatter decide everything and run it over the whole tree at once. That means a column limit near 100, sorted include blocks with system headers grouped before the standard library ones, case bodies on their own lines, access specifiers indented by two, and short functions expanded. The result is a large change but a purely mechanical one. Any later edit will then be reformatted the same way, so reviews stop carrying whitespace churn. I am not rewriting anything to make it fit. The long push_back calls simply wrap after the opening parenthesis, and the macro becomes a multi-line lambda joined with backslashes that expands to exactly the same code.

The risky part is not the whitespace but the include reordering. Once "Task.h" comes before "TaskStrings.h", each header has to be self-contained. A header that quietly relied on something included before it would now fail to compile. The same applies to "engine/run/AppHost.h" moving after "engine/log/LogLevels.h", and to "net/smtp/SmtpClient.h" moving to the end of its block. I will need to build everything to confirm nothing depended on the old order. Moving <cerrno>, <cstring> and <ctime> below the sys/ headers in the task thread should be harmless, but it belongs in the same build check.

Some content must stay byte-for-byte the same, and I need to watch for it. TaskSubkeys goes from packed columns to one entry per line. The order of the strings must not change, because the persistence test checks that values appear in their keys in written order. The sscanf format strings, the message texts and the `%n` handling in ParseDateTime only gain line breaks. The same holds for the expected key/value lists in the persistence test, which are rewrapped with identical contents.

Nothing outside formatting should change. I will avoid any logic edit, even a tempting one, so that the change can be reviewed as "formatter output only". It will also be easy to skip in blame tooling later. Other files across the project probably need the same treatment, and I want them done in the same pass so the tree ends up uniform rather than half converted.

For testing, the existing suite is the check: it has to build and pass unchanged, including the persistence test that compares stored layout and field order. Running the formatter again over the result should produce no further edits, and that repeatability is worth enforcing, probably as a check in the build.